Across the fighters' animations, the hanging arms are rolled inward. The hands end up in front of the thighs and the held weapons cross the knees. When a fighter is struck or slammed into the arena's edge, the arms fold across the chest instead of flinging out. Idle, walking, charging, dashing, bowing, time-over and stunned should hold the arms hanging a little out from the hips. Being hit and the edge slam should throw the arms clearly out to the sides. The sphinx's forelegs must stay under her body so her falls don't reach below the floor.

In this file the poses give the arms a positive roll: 12 in idle and walk, and 10 in charge, dash, the bow of the second win, time-over and stunned. Per the sign convention, a positive roll swings a hanging limb in toward the figure's middle. Measured on the posed figures, a roll of 12 hangs the hands before the thighs. Every one of these poses therefore tucks the hands in front of the body and drags the weapons across the knees. Every one of these poses is wrong in the same direction. The hit pose uses 40 and the edge-hit uses 50. These were meant to fling the arms out, but with this sign they cross the arms before the chest. So the numbers were written as if positive meant outward.

The fix is to flip the sign rather than the convention. Changing ROLL_SIGN would also flip every other roll in the tables, including ones that are already right. The header comment notes that above the shoulder the same roll brings an arm in, so a global flip is not a clean inversion. Instead I give the hanging roll a name, ARM_HANG_OUT. It is a small negative value, a little out from the hip, and it goes next to the arm_r and arm_l declarations so the comment carries the sign reasoning. Every pose that hangs the arms at rest uses it, including stance in the other file. The arms then stay consistent, and blends between stance and these poses don't swing the arms in and out.

The struck poses need a stronger outward throw than the resting hang. I add HIT_ARMS_OUT and EDGE_ARMS_OUT as local negative constants, with the edge slightly wider than the plain hit to match its harder lean. The pitch, forearm and hand values stay as they are. So do the shifts and leans, and the path structure of pose_hit and pose_edge_hit. The win_2 salute keeps its roll of 0 with yaw -60, since it is a raised arm and not a hanging one.

The edge case is the sphinx. Her struck, knockdown and edge-hit paths start from stance() and blend through it. With the arms now rolled outward, her forelegs splay, and the edge slam carries them below the floor. She needs her own stance that rolls the forelegs inward by 12 and keeps the rest of stance's values. Every place her fall paths use stance() must switch to it. Other poses built on lying() or staff holds use their own roll literals, which have the same sign mistake. The staff stand and walk use 12, and the loose lying arm uses 22. These probably need the same flip to an outward value. lying() itself should get an outward constant, so the hands don't lay on the belly and the weapons don't cross the knees.

I also need to fix the roll comment near the sign constants. It says "the stance's roll of 12", but the stance no longer uses 12, so it should state the measurement generically. The charge pose is worth a look after the change. Its upper arms are pitched forward 60 and -20, so the small outward roll applies to arms that are only partly hanging, and it should still read as pumping arms.

A test should pin down the geometry rather than the numbers. In the stance, idle, walk and stunned poses, each hand should sit outside the near thigh's lateral extent. A held weapon should not cross the knee line. In the hit and edge-hit poses, the hands should be farther out from the body's midline than in the stance, not crossed in front of the chest. For the sphinx, the forelegs should stay above the floor throughout her edge-hit and knockdown paths, and her rest pose should keep them under her breast.